When a firmware update is cut short after the erase, the servo answers nothing. A Read with next-step hints on then finds no servo. Its closing hint should explain that such a servo answers nothing until it is flashed again with the same file (UPF). Without that, users think the servo is dead.

The existing test already cuts an update short after the erase and polls the timer four times. It then checks that ServoPresent is false and ReadOnlyKind is kKindNone. From there the user's natural move is to press Read, so I extend that test. With next steps enabled through setNextSteps(true), readParameters() should end its log on a line that contains this: "A servo whose firmware update was cut short answers nothing until it is flashed again with the same file (UPF)." The assertion prints the last log line on failure so a wording mismatch is easy to read. The Read's no-servo path probably has to add this sentence to its next-step text.

Because the hint is a new log line, the KnownLine check that vets log output probably needs the sentence in kKnownLines. Otherwise a test that checks for unknown lines may flag it. I'm also splitting two long lines in GateClosedReason and KnownLine for width without changing their behaviour. The rest of the test stays as is: it still runs rig.update(path) after clearing records, where the earlier Read finds no servo and so has no name for it.